In a graphics window, key presses today go straight to the host, just as they would from a text screen. That is wrong: the graphics program never receives them as its own input, so it cannot answer input requests or element waits with a key. Keys typed there should become graphics input, using the same host key codes.

Right now SuperWindow::on(KeyPress) routes a graphics window's keys through handle_key_press. That function translates the key (function keys through session.key_translator, control characters, typed text via wide_to_ansi) and then queues and sends the codes with key_send_pending. I want the graphics program to decide what happens to those codes. It has to put them into its input ring or use them to answer a pending element input. So the translation must not be tied to sending.

I'll declare key_codes next to handle_key_press in this header. It returns the codes as a vector, in order, and puts them nowhere. I'm not reimplementing translation inside the graphics code, because then the two paths would drift apart. The edge cases should match handle_key_press's rules, but that still needs checking. A translated function key yields a single code. Alt without Ctrl yields nothing unless the key translates to a function key. Control characters without a number are dropped. A test should pin down that ordering, the empty result for Alt, and that no bytes reach the host.